The position valuator keeps a progress count (how many valuations are done out of how many) that it updates on every start, result and stop, and it offers accessors for it. Nothing reads that count any more. Remove the dead bookkeeping so the class only queues searches and reports values.

Right now `PositionValuations::start` sets `total_` to the number of positions. Each result callback bumps `done_` once it has passed the `series != series_` check, and `stop` zeroes both counters. The header exposes them through `done()` and `total()`. As far as I can tell nothing outside the class consults them. The valuation callback already hands each value to `onValue` with its index, and the owning view keeps `values_`, so callers can work out progress there if they ever need it. I am removing the fields, the accessors and the three places that update them. The series guard and `clearQueue` stay as they are.

Alongside this I am trimming other public surface that is only used internally: `showSection`, `boardRect`, and the view's `turningPoints()` and `valuator()` getters. Before dropping the two getters, I still need to check whether any test reaches through them. A test should pin down that after a restart, stale results from the earlier series are still dropped and each index is reported once with the sign flipped for mover 2.